The kart's hippo-jump state is tied directly to the concrete track-object class VOR_HippoBelly. To use it, the car code has to include headers from the gameplay/track-object layer. Car behaviour should depend only on what a hippo belly provides to a jump: its first valid unit and its tuning values. The concrete track object should stay out of car code.

Today CarStateHippoJump forward-declares VOR_HippoBelly and stores it in mHippoBellyRef. The state's source reads mHippoBellyRef->mResource directly for the jump height, rotate speed and jump speed. VORCarBehavior::HandleMsg dynamic_casts the message sender to VOR_HippoBelly. Because of this, both car files include VOR_HippoBelly.h, and KartMessages.h is also pulled in from the KartContact track-object folder. The car layer reaches down into a concrete gameplay object and its public data member. I could move the resource pointer somewhere shared instead, but the jump still needs GetValidFirstUnit. So a small abstract interface in the car folder fits better. It would expose GetValidFirstUnit and getHippoResource.

The header change itself is small: I swap the forward declaration and the member's type to KartHippoBelly. Alongside it, VOR_HippoBelly inherits the interface and overrides both functions, with getHippoResource returning mResource. The state's source switches to the accessor and includes the resource and unit headers it used to get indirectly. HandleMsg casts to the interface. mResource can be null when no texture manager exists at loading. The belly's own comment says that leaves it without a radius, so it never starts a jump. I should still check that no jump path dereferences the resource without it. A test should send a hippo-jump message from a belly and confirm that the same height, speed and turn are used. It should also check that a non-belly sender leaves mHippoBellyRef null.